Loading the pairs (ambi) data file does needless heap work. Every pair's key is built as a fresh heap buffer just to be compared, and the decoded region is copied out of the file's bytes before decoding. Loading should validate and decode the same data with the same results, without these extra allocations and copies.

Today controllaFileAmbi walks every pair i<j up to 90. For each one it calls RecordAmbo::chiaveAmbo, which returns a QByteArray, then memcmps 6 bytes against it. That is one heap allocation per pair, only to compare six bytes. caricaDatiAmbi then calls bytes.left(NumeroAmbi * Lunghezza), which builds another QByteArray copy of the record region, and hands it to decodificaTutti. I want the key written into a local char[6] through a writer, RecordAmbo::scriviChiave, with the comparison using sizeof of that buffer. For decoding I want decodificaTutti to take a QByteArrayView, so the caller can pass QByteArrayView(bytes).first(...) with no copy.

first(), unlike left(), does not clamp to the available size. It relies on the size check that probably runs earlier in controllaFileAmbi, which already steps through NumeroAmbi records of Lunghezza bytes, comparing the first 6 bytes of each. I should confirm that check runs before this call. Other callers of decodificaTutti still pass a QByteArray, which converts to the view implicitly, so they should only need a recompile, but they need a look. scriviChiave must produce bytes identical to chiaveAmbo. A test should pin down that both give the same key for sample pairs, and that a valid file still decodes to the same records.